Right now the image control's clear and text-out helpers open their own painter on the bitmap, each with its own pen, brush and font handling. The drawings of the main window are moving to a shared drawing session with state that persists, in the style of a VCL canvas. These two helpers should go through that same path so that colours, fonts and repaint behave the same everywhere.

Today ImageView::clear builds a QPainter on the image, sets pen and brush, draws a rectangle from (0,0) to width−1, height−1, and then calls update(). textOut measures the text with the widget's font(), fills a background box as wide as the text advance and as tall as the font height, draws the text at y plus the ascent, and also calls update(). Both helpers repeat the painter setup, and neither shares state with the new Canvas that the drawing code is switching to. I want both to get a Canvas from canvas() and to use its setBrush, setPen, setFontColour, rectangle and textOut. The session then handles the update when it ends, and the font comes from the stored CanvasState, which I seed from font() in the constructor.

Details to watch: rectangle now takes the full width and height, so it probably uses VCL exclusive-corner semantics. I need to check that it still covers the whole bitmap, border pixel included. textOut has to keep the brush-coloured background and the top-left anchoring. A test should clear a small bitmap and check the corner and edge pixels, then write text and check that the background box and ink colour match the old output.